The data table for the encode-settings rule test in the format catalogue tests is hard to read. Each row is a long streamed chain of nine values, and the formatter wraps the rows in different ways: some stay on one line, some split after the name, one splits in the middle of its values. This makes the cases hard to compare and easy to get wrong when a column is added or a value changes. I want each case on one line, in a consistent form, with the same nine cases, the same row names and the same expected values.

Right now encodeSettingsRules_data declares its columns, then builds each case with QTest::newRow and a chain of nine streamed values. The cases are: the OGG bitrate cap at 22050 and 44100, OGG already at 160, MP3 not capped, video taking the area size or its own width, and the raw containers AVI, mpegts and MPEG1VIDEO. Because the chains are long, the formatter breaks them unpredictably. Reading across a row to find, for example, the expected width or codec means counting stream operators. The tests themselves are fine. The problem is only how the cases are laid out, which is the same kind of tidying the other test files need: merged slots and records built in one statement.

I'll define a small local lambda in the data function. It takes the row name, the format key, and then the typed values in column order, and it does the newRow streaming once. Each case then becomes a single short call that fits on one line, so the values line up visually. I prefer this to adding clang-format off guards around the existing chains. Guards would keep the streaming noise, and every new row would still have to be hand-aligned. I also prefer it to splitting the test, which would scatter closely related rules.

The main edge case is types. QTest checks that each streamed value matches the declared column type, so the lambda's parameters have to match the columns exactly: bool for the audio-only flag and the raw flag, int for rate, bitrate, width and the expectations. The codec column takes 0x1B as an int and -1 for none. The key comes in as a const char*, and I convert it explicitly with QString(key), assuming that column is a QString, which I should confirm against its addColumn. Row names keep their text, including the comma in "mpeg1 raw, audio only".

Nothing in encodeSettingsRules itself has to change. The check is that the same nine rows run under the same names with the same inputs and expectations, and that the data function raises no column-type mismatch at run time.